The arena window end-to-end test fails outright on machines that lack Xvfb. It should instead skip cleanly with a message naming the missing tool and the package that provides it. That way a bare machine gives an honest "not run" rather than a misleading failure.

Right now ShowsTheArenaPictureFrameAfterFrame builds an XSession straight away and asserts x.ok(). On a machine without Xvfb that assertion fails with "could not start Xvfb". That reads as a product bug, when the real cause is a missing test dependency. The fix is to check for the binary before starting the session. If it is absent, the test skips through the shared support helpers, onPath and VELTRIX_SKIP_MISSING from tests/support/missing.h, and the message names Xvfb, its package xvfb, and why the test needs it.

I keep the ASSERT_TRUE(x.ok()) after the new check. If Xvfb is installed but won't start, that is still a genuine failure. I check onPath instead of turning the assert into a skip, because a skip there would hide real breakage. The helper header probably already exists for other tests, though that needs a look. To verify, run the test with Xvfb off PATH and confirm it reports a skip rather than a failure, then run it with Xvfb present and confirm it behaves as before.